The web view's data folder holds the sign-in cookie and the pages' databases. Today it is only made private when it is first created. A folder that already exists and that something left open to other users stays open, so they can read the sign-in. Whatever state it is found in, it should be the user's alone at every start.

Right now attach() calls g_mkdir_with_parents on data_folder_ with mode 0700 and then checks ::access for W_OK. The mode only applies to a folder that is being created. An existing folder at 0755, with a 0644 cookie file inside, keeps its mode. The cache folder is already closed again at every start, so I'll use the same helper here, base::make_private_folder. It creates the folder or narrows an existing one, and returns an error text on failure. If it fails I only log a warning. The existing W_OK check stays and still decides whether the web view falls back to keeping data in memory. The mkdir moves into the helper, so that check becomes just the access call.

The errno read in that branch must now come from access. I should also check that the helper creates missing parents. The GTK test that covers the cache folder should extend to the data folder under XDG_DATA_HOME. It should verify three things. A pre-opened 0755 folder ends up at 0700. A 0644 record inside it becomes unreadable to nobody. A missing folder is created at 0700.